Loading a model with very long vertex or face lists is slow because every line is scanned one at a time on the reading thread. Such lists should be scanned across several threads. The result must come out exactly as a single thread would read it, so large models load faster with no change in output.

The stream today hands out one line at a time through mqoReadLine, or raw bytes through mqoReadBlock. A list scanner that wants to cut the buffered text into per-thread pieces needs to see many whole lines in place and then consume exactly the ones it matched. So I am adding two calls. mqoPeekLines exposes the unread part of the block, trimmed back to the last line feed, and returns 0 when there is no whole line. mqoSkipPeeked advances start and consumed by n, so position accounting stays the same as reading those lines.

If the stream is not drained and less than half of blockSize is left, I refill before peeking. That keeps each peek large, and refill only moves the unread tail forward. A test should check that peek then skip, followed by mqoReadLine, gives the same lines as reading straight through. It should also cover a trailing partial line, and a line that straddles a refill.